When a gateway is restarted right after its machine crashes, the broker still holds the old connection open until that connection's keep-alive runs out. Then the old connection's will publishes "offline" for the gateway, and the gateway, although it is running, stays shown as offline. Also, after an outage or restart, the gateway's "online" status waits behind everything it held back, so the back-end gets old changes before it learns the gateway is back. The gateway should always end up shown online while it runs, and should announce it before any backlog.

At present, once the name claim succeeds, `brokerReady` posts the retained "online" status with `outbox.post`. That appends it behind whatever the outbox still holds from an earlier run, so after an outage the back-end sees parking changes before it learns the gateway is online. `messageArrived` only routes command topics and peer status topics. The gateway ignores its own status topic, and I see no handling of the name-claim probe topic there either. So when a frozen earlier connection of ours finally times out, its will overwrites our retained status with "offline" and nothing answers it.

The outbox needs a way to put a publication at the front: `postAhead` remembers it like `post` does but pushes it to the front of `held`. `brokerReady` uses it for the online status. I also want the gateway to react to "offline" on its own status topic. I only react when the message is not retained, because the copy stored at subscribe time is stale and may be what we are replacing anyway, while a live will arrives unretained. I also only react once `nameClaimed` is true. The "online" I send back goes ahead in the outbox too. A `stopping` flag set at the start of `stop()` keeps us from contradicting the offline we announce ourselves on a clean shutdown. Routing our own status topic before the peers' check is deliberate. I probably rely on the peers' subscription to deliver our own status topic, which still needs a look.

While I'm here, the running gateway subscribes to `NameClaim::probeTopic` for its name and answers probes directly with `mqtt.publish`, not through the outbox. A newcomer under our name must get a prompt reply, not one queued behind a backlog. It answers only when claimed, not stopping, and when `NameClaim::answerTo` gives a non-empty answer.

Two tests should pin this down. The first fakes the crashed run with a `mosquitto_sub` that has a short keep-alive and a retained offline will, freezes it with SIGSTOP, and starts the gateway. The gateway must publish a live "online", the will's "offline" must come, and then the last status must be "online" again, also for a late subscriber. The second checks, in the outage-and-restart delivery test, that the second "online" arrives after only one parking change.